The UI still carries form-designer names: the main window class is Form1, the about box is Form2, the shell's slots are MnuInfo_Click and WriteCSVFileAs_Click, and widgets have object names like "Label2", "MSChart1", "PacketsHeld" and "Text1(28)". Nothing in these names says what a thing is, so tests and benchmarks that look up widgets by name are hard to read and easy to get wrong. I want the classes, shell actions and object names to say what they are and follow the project's usual casing. Behaviour must not change, and the AppShell tests must keep checking exactly what they check today.

The AppShell tests drive the shell through its designer-style public slots and look up widgets by object name. OneAboutBoxCentredWithoutAnOwnerAndLoadedAnewAfterEsc calls MnuInfo_Click three times, holds the result in a QPointer<Form2>, and finds the version label as "Label2". PacketsHeldIsAppliedAndKept finds the spin box in SettingsDialog as "PacketsHeld" and builds a second Form1 to check that the setting survives a restart. The CSV tests call WriteCSVFileAs_Click, and the start-up test builds a Form1 that is never shown. All of these names are left over from the form designer and say nothing about the widget.

The rename runs through the whole UI layer. The headers become ui/main_window.h and ui/about_box.h, the classes MainWindow and AboutBox. The shell's slots become open, followLog, stopFollowing, exit, writeCsvFile, writeCsvFileAs and showAbout. Menu object names become fileMenu, tlmFileMenu, info and so on. The window gets a logView() accessor that returns a reference, where RichTextBox1() returned a pointer. The drop handler's slot becomes take. Because this test file reaches into all of that, it has to move in step or it will not compile. In this file that means the include, the about box's type and label name, the spin box name, the second MainWindow, and the Save As slot.

I could keep the old object names and rename only the C++ identifiers, since object names are only strings and the compiler never checks them. But the tests and the benchmark are the main readers of these names, and a class renamed without its widgets' names would still leave "Label2" meaning one thing on the about box and another on the main window's packet position. So the object names change too: "version" on the about box, "packetLabel" on the window, "packetsHeld" on the settings spin box, "chart" for the chart, "valueField(n)" for the value fields. The risk is that a findChild string lookup silently returns nullptr. The about box test dereferences the label straight away and would crash rather than fail cleanly, so every string must match what the widgets now set. That still needs a look in the widget code.

Some edge cases must keep working unchanged. The about box still has no parent and is centred on the window to within 2 pixels of Manhattan distance. A second "Info" while it is open still returns the same instance with its edited text. Escape followed by processing deferred deletes still nulls the QPointer, and the next "Info" loads a fresh box whose version text equals the first one loaded. The settings test still picks the item second from last in the File menu, so Settings must stay just above Exit. The shell code keeps that order.

In other places, the window test's limit colours were the constants Form1::kYellowLimit and Form1::kRedLimit. Those tests now spell the colours out, and that file now includes telemetry/channel_conversion.h, so the colours probably live elsewhere now. The follow benchmark has to move to MainWindow and "packetLabel" as well. The long answerBoxes call in the Save As lambda now fits on one line, so the formatter folds it.

The tests themselves should check exactly the same things as before. Only the names they use change. If they all pass against the renamed sources, that shows the rename kept behaviour. I add no new assertions. The one thing to watch is that each string lookup resolves to a real widget, which the existing ASSERT_NE does not cover, since it checks only the about box itself and the label and spin box are used without a null check.